The process thread copies the change records to the backup share on every pass. It does this in the same loop that files new jobs and answers requests. When the share hangs, for example with a stat on a dead mount, the whole pass stalls and dictation filing stops. When the share is simply down, every pass still probes it again. Filing must keep going whatever the share does. A share that reports it is unreachable should be retried at a slower, growing interval. The process should still stop cleanly, and it should log when it is left waiting on a share.

Today Pass() calls Tasks_.CheckForChanges before ProcessMasterPatients and Tasks_.CheckForMasterPatientChanges after it, all on the one TSMProcess thread. Both return void, so the process cannot tell a share that is down from one that worked. Any blocking filesystem call inside them holds up ProcessNewJobs, the port tables and the request and returned-job loops. A hung network mount can block indefinitely, and no timeout inside the pass can interrupt a syscall that is already stuck. That is why I move the work off the thread instead of trying to bound it.

I take both drains out of Pass() and give them a TChangeRecordsThread that Execute() starts before the loop. Their signatures become std::function<bool()>, where false means the share could not be reached. The thread can then pace its retries using ChangePace, which the test sets to 1 ms, 400 ms and 800 ms. While the share is unreachable, the master-patient drain is not tried. StartChangeRecords builds the drain list only from tasks that are set, and starts nothing if the list is empty or a thread already exists. On shutdown I Terminate the change thread and log "Process: waiting for the change records to stop" if it has not finished, then WaitFor it. A hung share still delays the stop, but the log says why, and filing never waits on it. ServerParts has to return the data module's results, and CheckForChanges and CheckForMasterPatientChanges there must return bool.

The existing order test changes: "changes" drops out of the pass sequence, and only a count of at least one is checked. A new test blocks CheckForChanges on a condition variable and requires at least 20 filings with a single change attempt. It then has the drain report unreachable and expects at most 3 attempts within a second and no patient-change attempts. Finally it restores the share, expects the patient drain to resume, and checks that the process terminates cleanly.